Test scratch-directory handling and shell-output capture are scattered across the tests. Several test files each define the same local "standard output of a shell command" helper. Scratch directories live in the reader-check header, so tests that never check readers include it only to get a temp dir. Benchmarks and some tests still build, create and remove their own temp directories by hand, and a failing assertion can leave those directories behind. I want one shared place for a self-removing scratch directory and one shared capture helper, so every test and benchmark uses them and cleans up after itself.

Today the PDF emitter test and the KiCad files test each define a file-local `Capture` that calls `readercheck::Run` and throws the status away. They also reach for `readercheck::ScratchDir`, which lives next to `Run` in the reader-check header. That RAII type builds a path from the temp directory plus the name and the pid, creates it, and removes it in the destructor. Other places don't use it at all. The link benchmarks, the windowed link test and `DdiTest` compose `temp_directory_path() / (name + pid)` themselves and call `fs::remove_all` at the end. An `ASSERT` that bails early in the windowed test skips that cleanup.

I'll move `ScratchDir` out of `readercheck` into a general test-files header, at global scope, so anything needing a temp dir can include that instead. I'll add `Capture` to the reader-check header as an inline next to `Run`, with a comment saying it returns stdout whatever the exit status. Keeping it beside `Run` is better than putting it in the test-files header, because it only wraps `Run`. The duplicated local copies then go away, and callers write `readercheck::Capture`. The sexpr and Altium tests swap their reader-check include for the test-files header, since all they used was the scratch dir. The pro2 benchmark sits outside the tests tree and includes it by a relative path.

`DdiTest` is the fiddly one. Its directory name includes the current test name, so the `ScratchDir` member has to be initialised from `current_test_info()` in a default member initialiser, and `dir` must be declared after `scratch` so it copies a finished path. `SetUp` still runs after construction and uses `dir`. `TearDown` keeps only `flog_init("")` so the log is closed before the destructor removes the directory. In the windowed test, `doc` comes from `WriteTestPdf` rather than the scratch dir, so its `fs::remove` stays.

Behaviour should not change. The same commands run, with the same removal and the same pid-suffixed names, except that `DdiTest`'s names now put the pid after the test name rather than before it. The proof is that every suite builds against the new header and still passes, and that no pid-suffixed directories are left in the temp directory after a run, including one where an assertion fails.